The GL platform layer has two ways to choose between windowed and full-screen placement: a boolean toggle and the general placement setter. The toggle duplicates what the placement setter already does. Callers should use only the one entry point, so the boolean shorthand should go.

In the header, OsalGlSetWindowed takes a bool and maps it to OSAL_GL_FULL_SCREEN or OSAL_GL_WINDOWED. In the desktop backend it only forwards to OsalGlSetPlacement with an empty size. In the web backend both functions are empty, because there the page decides placement. So the toggle adds nothing and can't express the other placements, such as offscreen or a given size. Keeping two names for one setting means two declarations and two backend stubs to keep in step.

I'll remove the declaration and both definitions. I won't keep it as a deprecated wrapper, since it is a one-line forward. Any remaining caller probably needs to switch to OsalGlSetPlacement(OSAL_GL_WINDOWED or OSAL_GL_FULL_SCREEN, {}), and I still need to search the project for them. Passing {} keeps the current meaning, where 0 x 0 takes the size given to OsalGlCreateWindow. Behaviour should not change. A build of each backend is the real check, and an existing placement test covers the rest.